The toolbar button header bundles four unrelated classes: the basic toolbar button, the sticky group button, the output-to-file button that can hold its last image, and the button group. Anyone who needs only one of them has to take in all four. Each should be reachable on its own so that the main window and the tests include just what they use, with no change in behaviour.

Right now this header declares ToolbarButton along with StickyToolbarButton, which swallows a left press or double click while it is checked and the mouse is not locked. It also declares OutputFileButton, whose SetPaintSuppressed skips painting and sets WA_OpaquePaintEvent so the screen keeps the old pixels. The fourth class is ToolbarButtonGroup, which keeps at most one button down, leaves a clicked down button down unless allowAllUp is set, and detaches its buttons in its destructor. I am moving the three extra classes out into their own headers and sources. The IsLeftPress helper goes with them, because only StickyToolbarButton's event uses it. A smaller step, such as only grouping the declarations better, would still force every includer to pull in all four.

The group reaches into ToolbarButton's private group_, so the friend declaration in ToolbarButton still has to name it, and ToolbarButton.cpp now includes the group header. The main window has to include the new sticky and output-file headers, and the tests need the output-file and group headers. The tests should keep checking that a checked sticky button ignores presses, that a group puts the other buttons up, and that buttons go back to lone clicking once their group is destroyed.